The search results window keeps its hits in two list widgets: the visible list of entry titles and a hidden list of verse ids. Each one stores its own copy of every entry and its mark, and a mark set in one has to be copied by hand into the other. A search can add thousands of hits at once, so the per-entry setup is costly and the two copies can drift apart. I want both lists to read from one shared store of hits. Everything users rely on must keep working: clicking an entry's box, marking with the space bar, and a screen reader reading each entry with its mark.

Today `List1` and `List2` are plain `QListWidget`s. `addResults` takes two parallel `QStringList`s. A helper, `addMarkableItems`, adds the rows in one insertion and then, with the model's signals blocked, walks every new item to give it a check box and an unchecked state. The comment on that helper explains the reason: a search adds thousands of rows, and the view should not be told about each one. Marks reach the hidden list through an `itemChanged` connection that finds the twin item by row and copies its check state across. So every entry exists twice as a widget item, and the marks are kept in step by a signal.

The fix is to keep the hits in one model and let both lists be views over it. The window then clears the shared model instead of clearing each list, and a mark exists in one place only, so the copying connection goes away. I'm choosing this over tuning the item-widget path further, because the helper already shows how much work that path needs just to stay fast. Even then it keeps two stores that have to agree. The view type gets a small row-based interface: `text(row)`, `checkState(row)`, `setCheckState(row, state)`, `rowIndex(row)`, `count`, `currentRow`, `setCurrentRow` and a `currentRowChanged` signal. This keeps the callers about as short as before. `addResults` takes a `ResultEntries` directly, and `ResultEntries` moves to accessors (`size`, `text(i)`, `verseId(i)`, `texts()`, `verseIds()`).

Everything that reached into items needs updating. That covers `ShowFoundVerse` and `selectSearchWord` in the window, `copyMarked` in the copy commands, the word-search fake that overrides `addHits`, and the find-dialog, copy-command and word-search tests. In this test file, `fill` now passes the entries through whole. Row rectangles come from `visualRect(rowIndex(n))` instead of `visualItemRect(item(n))`, and `showFoundVerse` compares `Label2` with `List1->text(row)`.

The edge cases I need to get right are these. The old code guarded against a missing current item. The new calls pass `currentRow()` straight to `text()`, so `text()` probably has to return an empty string for a row of -1 or any row out of range. A click on the check box area must mark the entry without changing the current row. The test clicks 8 pixels in from the leading edge, which is the right edge in a right-to-left layout. `QListWidget` gave us the space bar toggle and per-item accessibility for free. A custom view over a model has to keep both, including the checkable and checked states that a screen reader announces.

For tests, `marksReachTheHiddenList` should go on proving that a box click and `setCheckState` show up in `List2` row by row, with matching verse ids, while the current row stays at 1. I'll extend it so pressing Space on the focused list marks the current entry, pressing it again clears the mark, both changes show up in `List2`, and the current row does not move.

I'll also add `screenReaderReadsTheEntries`. It marks row 2, queries the accessible interface of `List1`, and checks that the role is `QAccessible::List` and there is one child per hit. For each child it checks that the name equals `text(row)`, that the child is checkable, and that only row 2 reports as checked. That pins down what the old widget used to give without any work on our side.